Checking a backup file before restoring can take a long time on a large file, and today it shows no progress and cannot be cancelled. Inspecting a backup should report its progress and be stoppable, the same way writing and restoring a backup already are.

Today `inspect` takes only a path and an error string. Its check of the contents reads every listed table in full, counting rows and building a SHA-256 checksum, and it cannot report anything along the way. The restore dialog calls it with no progress window, so on a big file the user sees nothing until the confirmation question appears. I'll give `inspect` an optional `BackupProgress` that defaults to empty, so existing callers keep compiling. I'll also split the contents check into `listedTables` and a per-table `checkTable`, so the shared `Progress` can advance row by row.

Because `restore` runs the same check first, its header comment should say so. A stop requested during checking should leave the server untouched, just like a stop during replacement. The dialog wraps `inspect` in a scoped `ProgressWindow`, so the window closes before the question is asked. The test should pin down that the first stage reported is "正在检查备份文件 …". It should also check that a stop during the "正在恢复第…" stages returns "操作已取消" and leaves the server's rows as they were.